In the command table, PDFOUT sits at the very end, after UNDO and REDO, and not next to its siblings PNGOUT and SVGOUT. Anything that walks the table, such as a help listing, shows it apart from the other picture exporters. Group the three picture commands together.

The kCommands array pairs each command name with a one-line description and a factory. PNGOUT and SVGOUT sit together after REGEN, and each calls makePictureCommand with its own PictureFormat. PDFOUT does the same with PictureFormat::Pdf, but it was appended after REDO, probably because it was added later. Anything that iterates this table in order, most likely a help or command listing, therefore prints PDFOUT far from the other exporters, which reads as an oversight.

The fix is just to move the entry to directly after SVGOUT and drop it from the tail, keeping the name, text and lambda exactly as they are. Because the array is probably also searched by name, moving an entry should not change which command runs. Still, I need to check that nothing relies on position, such as an index or an expected last entry. A test should check that PDFOUT follows SVGOUT in the listing and that PDFOUT still resolves and writes a PDF.